The modulator's per-chunk work for the sound-card MPX (pilot, 38 kHz subcarrier and RDS terms) and for the carrier sines still runs as separate passes. Each pass goes through its own scratch buffers for sine arguments and results. This is slow on the hot path. It should be faster on AVX2/FMA machines, and the output must stay bit-identical to the current scalar single-precision results.

Today the engine builds the MPX from the pilot phase in stages. It fills scratch arrays arg2 and arg3 with 2·pp+phase38 and 3·pp+rdsPhase. It runs SinF over them into s1, s2 and s3, then combines those with sum, dif and o3. The carrier sines for the E and O sub-steps likewise take four separate SinD/SinDAdd calls. Every stage writes a buffer that the next one reads back. I want two fused kernels declared in this header next to SinF and SinD. InputMpx takes a params struct with stereo and rds flags, pilotDev, devScale, phase38 and rdsPhase. CarrierSines produces iE, iO, qE and qO in one loop. Both use the AVX2/FMA sine path and keep the scalar path as fallback. The arg2, arg3, s2 and s3 buffers can then be dropped from EngineScratch.

The catch is exactness. The header comment has to fix the order of operations: arguments and sums in single precision, each sine as SinF. That way the vector version rounds the same way the scalar one does. The AVX loop steps by 8 with no tail, so n must probably be a multiple of 8 at the call sites, and CarrierSines must be a multiple of 4; I still need to check both. A test should compare InputMpx and CarrierSines bit-for-bit against the old multi-pass results, for all four stereo/rds combinations.